When a compile's write, flush or rename step fails, the error code alone does not say which output file the disk refused or why. The result should name the failing file and give the system's cause, such as "No space left on device". Separately, when only syncing the output folder fails, the outputs are already in place, so the compile should count as a success and not as a failure.

The existing test for failed write, flush or rename steps checks only three things: ErrOpenFile comes back, the old image and listing survive, and no temporary files are left behind. It does not check that the compile result names the failing file or the errno-derived cause, so a user seeing "Open file error" cannot tell which of prog.LST or prog.BOBJ the disk refused. I want the result's FailedFile to hold the exact failing path and FailureCause to hold the system's text. The build-command test on the IDE side then expects the report to read "Open file error", the path and the cause. It also expects the editor cursor not to move to a program line, since this is an I/O failure and not a source error.

The folder-sync fault is a different case. By the time the folder's fsync runs, the renames have already replaced the files, so treating the outcome as a failure would misreport what is on disk. The compile should return CompileOk with an empty FailedFile, and the IDE shows a folder-not-synced notice alongside the success report. The test must cover both the listing-only compile and the listing-and-image compile. For the listing-only run the image must stay "old image", and for the full run it must be replaced. In both runs the new listing must contain its own name.